When the data file is locked by another program or the disk is full, a finished check result that cannot be stored right away is simply refused and lost. Such results should be kept and written once the file can take them again, in order. The window must not hang while this happens, and the user should be told about the delay and when it ends.

Today ProfileSession::recordResult updates the stored item and then calls m_store->updateEngine directly. A lock or a full disk makes that call fail, and the result is gone. I want a queue, owned by the session, that every result passes through. It writes at once when it can, keeps a copy when the file is busy, and retries on a timer and at the end of a run. Only a refusal for good, meaning neither a lock nor a full disk, counts as failure. The session holds it in a unique_ptr, so the header needs <memory> and a forward declaration, plus an accessor the window can use to connect the delay and done signals.

There are edge cases. Kept results of a profile or keywords the user removes, or of the whole store once cleared, must be dropped. A renamed profile's kept results must follow its new URL. Destruction order also matters: the queue gets its last try before the store goes away. Tests should pin down write order behind a kept item, discard and rename, and that a lock counts as recorded.